The pasted-data fuzzer no longer reaches RTF. RTF reading has moved out of the core editing data into a separate RTF import, and until that import registers itself, editor RTF inserts and pastes just fail. The fuzzer should keep exercising real RTF pasting so parser and editing bugs still show up.

The fuzz harness builds a TRDStyle and a TRichDocEdit and feeds it pasted data. Some of that data is RTF. Until now the editing data read RTF itself through TRDEditRDData::InsertRTFStreamAtCaret. That member is going away. The editor now calls RTF through a plain function pointer, RTFInsertion, which is null until the RTF import sets it. If the pointer is unset, the editor's RTF inserts and pastes fail. So the fuzzer would quietly stop reaching the RTF reader, with no crash to point it out. I can't rely on start-up code in the import module, because a statically linked harness may never pull it in.

The simplest fix is to call RegisterRTFInsertion before the editor is built, which means including rtf_insert.h. The random-editing harness needs the same registration, next to RegisterTableItemClass. The tests that call InsertRTFStreamAtCaret move to the free function that takes the data. Registering more than once should be harmless, but I should check that. A test should confirm that RTF pasted through the editor produces text, not a failure.